The flow view's "normalize view" command does not frame the graph. It resets the zoom to 40 pixels a unit and sets the pan from the view's size minus the graph's span. A graph placed far from the origin, or at negative places, ends up partly or wholly out of sight, and a large graph is cut off at the edges. A mechanism just created also appears with species that have no places. The view should show the whole graph, centred, zooming out only when it must. A new mechanism should arrive laid out and visible. Species the user has already placed, and the user's pan, should be left alone.

Today the `ZUIVekFlowView_NormalizeView` handler in `handleMsg` puts `scale` to 40. It takes the min and max of `specieX`/`specieY` over the species, then sets `transX` to `w - (x1 - x0) * 40` and `transY` to `h - (y1 - y0) * 40`. That uses only the span and never the graph's position. A graph sitting at (20, 30) units stays hundreds of pixels away, and one at negative places is off the other side. The scale is also never reduced, so a twelve-species circle of radius 6 cannot fit in an ordinary view. The handler only marks `dirty`, not `dirtyCreateChildren`, so the rate and concentration fields, which sit at pixel positions, are not rebuilt after the pan moves. That probably explains the layout audit's open faults: fields lying on one another past the edge, and names drawn before the view is laid out.

I'll move the fitting into one routine that both the message and `update` call. It collects the bounding box of the species and of the reaction handles (`handleX`/`handleY` for each pair r, r+1). It starts at 40 pixels a unit and takes the smaller of that and the available width or height, less a margin on each side, divided by the span. The span check is only applied where it is positive, so a single species or a row of them does not divide by zero. The scale is floored at 1. The pan puts the box's middle at `w/2`, `h/2`. The margin has to cover a disc's radius at full scale, 0.8 units of 40 pixels, which is 32 pixels, plus some air. That keeps the discs inside even at 40 pixels a unit. With no species at all the pan goes back to zero. After fitting I mark both `dirty` and `dirtyCreateChildren`.

I considered keeping the fixed 40 and only fixing the centring, but that leaves large graphs cut off. Scaling to fill the view exactly would blow small graphs up oddly, so zoom stays capped at 40.

The view may have no size yet when the fit is asked for, for example before it is laid out. In that case I record a pending fit and do it at the next `update` once `w` and `h` are at least 1. In `update`, when `systemChanged()` reports a new mechanism that has reactions and some species lack an `%d-x` or `%d-y` property, I run `layoutCircular` and then fit. A mechanism whose species all have places is left as is, so the user's arrangement and pan survive a reload.

The audit list of known faults should lose the two flow-view entries. The audit also needs a check that every species' disc lies inside the visible flow view. That check is also wired into the audit run.

The tests should pin several cases. After the fit, the drawn box should be centred in both directions to within a hundredth of a pixel and lie wholly within 0..w and 0..h. The box is the discs at radius 0.8 times the scale plus the handles. The three cases are a small graph far out, a small graph at negative places, and the twelve-species circle. The small graphs should stay at exactly 40 and the circle should drop below it. `dirtyCreateChildren` should be set in every case, starting from a deliberately wild pan. For a new mechanism, one frame should give every species a place, a centred and contained picture, and the right field count: four concentrations and two reaction pairs' rates. A mechanism with placed species and a set pan should come through a frame unchanged. The tests must reset scale and pan afterwards so later tests start clean.